When a PMS resends a guest check-in because our ACK was lost on a link fault, the guest currently ends up with two current rows in the room and is doubled. A repeated check-in for a guest already in the room should update that guest, announce a guest change, and leave exactly one current row.

Today fias_cmd_guest_checkin marks the guest stale only when the swap flag is set or the vendor's checkin_marks_guest_stale is on. Otherwise it always calls db_pms_guests_add. A second identical GI without SF therefore inserts a second current row for the same guest number. The vendor test table even records this as current_rows "2" for three of the four vendors, while HnMux gives "1". I want to keep the stale-marking path as it is. In the other case, when the guest number is non-empty and db_find_guest_in_room reports the guest already in that room, I treat the GI as a data change through db_pms_guests_update and log that. An empty guest number keeps adding, because there is nothing to match on.

The GuestDifferences case should then expect one current row for every vendor, so the current_rows field goes away. The room test resends GI with a changed first name. It should check that the announcement is MCAST_GUEST_CHANGE, that the room still holds 55,56, and that the current row now reads Janet.